The helper `two_rows_may_pay` no longer seems to drive the one-thread choice between one-row and two-row walks, which now rests on whether the input's pairs pay for their table. Leaving the stale size-based rule in place misleads readers and may trigger unused-function warnings. It should go.

`two_rows_may_pay` turns down two rows when `n - 1` exceeds `entry<I, true>::kRow`. It honours a forced `g_walk_choice` of `one_row` or `two_rows`. Otherwise it says yes only when `n >= kPairMin` and the work array, `n * sizeof(I)` bytes, reaches `two_row_min_bytes()`. The one-thread routine that follows says it picks two rows where the input's pairs pay for their table, or where the walk is forced, and returns false when the pair table cannot be had. That is a different test from this cache-size rule, so the helper is probably dead. I delete it rather than keep it as a fallback, because two competing heuristics would only confuse things.

Before deleting, I confirm that nothing else calls it, including other instantiations of `I`. I also check whether `kPairMin` and `two_row_min_bytes` lose their last users, and drop them if so. The `kRow` bound needs a look too: the remaining path must still refuse rows that are too long, probably through the pair table being unavailable. Tests should pin down that forcing one-row or two-row still behaves the same, and that the build stays free of unused warnings.